The engine run headers and sources still spell reply and invocation types as `shell::Reply` and `shell::Invocation`. They reach these through the `commands/shell_names.hpp` alias header, even though the types belong to the commands layer. The pause, resume, cancel and other handlers should use the commands names directly, so the shell alias no longer has to exist for them.

Right now this header includes `commands/arguments.hpp` and `commands/reply.hpp`, and also `commands/shell_names.hpp`. It declares `pause_operation`, `resume_operation` and `cancel_operation` as returning `Result<shell::Reply>`. The coroutine handlers `pst_pause`, `pst_resume` and `pst_cancel` take a `shell::Invocation`. The `shell` spelling only resolves through that alias header. I am dropping it and naming `commands::Reply` and `commands::Invocation` instead. Switching to the real namespace is cleaner than keeping the alias or adding a local using-declaration. Behaviour stays the same: the bodies still build the same `Json` messages, only under the new qualification.

Every declaration and definition has to move together, or the signatures will stop matching. That means the implementation file, plus the merge, extract-folder, convert, send and log headers and their sources. Any registration code that binds these handlers probably still needs a look. When I swap out the shell_names include line, the arguments and reply includes end up listed twice. That is harmless because of include guards, but it is worth tidying. A build of every engine_runs unit is the real check. A test calling `pause_operation` twice should still get "Conversion paused" both times.